The bar chart control rebuilds its whole chart on every redraw. With a "%d" label format the value axis can print the same whole number at several ticks, and 28 point labels under the bars do not fit. The chart should show whole-number steps on the value axis, labels that fit, and exactly one value axis and one label axis, however often it is redrawn.

Today Redraw calls removeAllSeries, removes and deletes every axis, and then builds a new QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis from values_, labels_ and axisLimit_. It probably runs often, for example after each point label is set. The value axis keeps its default ticks, so with whole-number formatting and a small limit, ticks that fall between integers can print the same number twice. I would rather not keep tearing the chart down. I will create the bar set, the series and both axes once in the constructor, attach them there, and keep pointers to the bar set and both axes in the class. Redraw then only sets the titles, refills the bar set, replaces the categories with setCategories, and sets the range, tick interval and label format. The bar set, the series and the axes belong to the control for its whole life.

For the value axis I use dynamic ticks anchored at 0. The interval is max(1, ceil(top/10)), so every step is a whole number. A limit of 0 or less still falls back to 1. Repeated or empty labels are still padded with zero-width blanks. The label axis gets a 7-point font so that 28 labels fit. The test draws twice, first with a limit of 10 and then 7, with 28 labels each time. It checks that the chart has exactly two axes, that the vertical one is a QValueAxis with max 7, and that the horizontal one is a QBarCategoryAxis holding 28 entries, the last being "27".